The CLI's help output is hard to read. In the usage listing, each command's summary is appended to the end of its usage line after a colon, so long option lists make the lines very long and the summaries hard to spot. In a command's option listing, one long option (for instance one with many choices) pushes the help column far to the right for every option. I want summaries on their own indented line under each usage line, and a help column whose position a single wide option cannot dictate.

Right now `Usage` returns the option list, then " [--dir DIR]: ", then `command.summary`, and `PrintUsage` prints that as one line per command. I want `Usage` to stop at " [--dir DIR]" and `PrintUsage` to put the summary on the next line, indented under the usage. The header comment on `Usage` should then say it returns the command's usage rather than its usage line. Every other caller of `Usage` also loses the summary, so I still need to check whether any of them, an error message for example, relied on it. In `PrintOptions`, the width is the largest `OptionColumn` size over all options, so one long column shifts every help line right. I'll cap the width: only columns of at most 18 characters count toward it. A column wider than that prints on its own line, and its help starts on the next line at the same indent that continuation lines already use, `width + 4`. Computing that indent once keeps the first line and the continuation lines aligned.

One edge case is a command whose options are all wider than the cap. Then width stays 0, every option wraps, and the help is indented four spaces, which is acceptable. A column exactly 18 wide still sits inline. Tests should check a short option inline, an over-wide option wrapped with its help aligned to the others, multi-line help indentation, and the usage listing with each summary on its own indented line.